The source files are formatted inconsistently. Some switch cases cram several statements onto one line while others split a lone break onto its own line. Line wrapping, include order, short if statements and trailing-comment alignment also vary from file to file. We want one consistent style everywhere, with no change in behaviour, so that reviews stop getting cluttered by unrelated whitespace churn.

In this file, `unescape` turns the escapes for carriage return, newline, tab and backslash into their characters and leaves unknown escapes as written. Each of its cases except `default` sits on one line with three statements. `TStringTable::load`, by contrast, puts a lone `break` for `SharedRead::Read` on its own line. The character test in `isPlainLocaleName` runs past the width the other files wrap at. None of this is a bug, only a mismatch of styles. The same kinds of drift show up elsewhere: an include listed out of order, a `writeString` signature wrapped early, short `if` bodies split across lines, and a column of trailing comments out of line by one space.

I'd rather apply one formatter setting across the whole tree than hand-tune single spots, because partial fixes would drift again. The rule I want is that a case with several statements gets one statement per line, and a case that only breaks stays on the label's line. Long boolean expressions wrap at an operator, with the continuation lined up under the first operand. The behaviour has to stay identical: the same escape handling, the same `ENOENT` fallback, and the same accepted characters for locale names. The comment on the `default` case has to stay where it is. The existing tests should pass untouched. A check that running the formatter again changes nothing would keep the style from drifting.